The window tests leave state on the shared simulated desktop after they finish. Windows they order front stay in the window server's list. An event monitor one test registers keeps receiving events in every later test. Whatever displays a test plugs also stay behind. So a test's outcome depends on which tests ran before it and in what order, and an assertion about the window list or about the front window can fail, or pass, for the wrong reason. Each window test should leave the desktop, the window server and the event monitors as it found them, so the tests run independently in any order.

Today these tests work against process-wide singletons: SimulatedDesktop::shared(), its windowServer(), Application::shared() and EventMonitors::shared(). The mouse tests call plugDisplay({}), create windows, order them front, and register a global monitor whose return value is discarded. When a test returns, the windows it showed are still listed in the window server. The opacity test's window and the high and low windows in the level-and-recency test are examples. The global monitor in MouseEventsPassTheMonitorsOfTheRightApplication also keeps firing and pushes into a `global` vector that no longer exists once the test ends. That captured reference is the most serious leak, because a later click would write through a dangling reference.

The fix is for each test to undo what it did. For windows, I call orderOut() on everything the test ordered front. In the level test, newer is already ordered out, so high and low remain. In the mouse test, overlay and under both remain. The opacity test's single window also needs it. For the global monitor, I keep the token that addGlobalMonitor returns and pass it to removeMonitor at the end, the way the local `swallowing` token is already kept. The other test files are being changed in the same way: the console and keyboard fixtures now store MonitorToken values and remove them in TearDown. So explicit removal through the token is the established pattern, and I'd rather follow it than invent some global reset of EventMonitors.

The plugged display is harder. It isn't a single object to hand back, and the mouse tests plug one as their first step. The scroll and screen-capture fixtures are gaining a shared testsupport::DesktopScope from tests/support/DesktopScope.hpp. I declare one as a local const at the top of the two mouse tests, so whatever it captures and restores is tied to the test's lifetime. I still need to check exactly what DesktopScope restores. I expect it covers the displays but not windows or monitors, which is why the explicit orderOut and removeMonitor calls are still needed.

One edge case is ordering. Cleanup sits at the end of each test body, so a failed ASSERT returns early and skips it. The EXPECTs don't return early, so the usual path still cleans up. A fixture TearDown would survive an early return, but these are plain TEST functions in different shapes, and turning them into fixtures is more churn than the problem needs. The scope object does unwind on an early return, which covers the display part. Because the scope is declared before the windows, it is destroyed after them, so windows are released before the desktop state is put back. The explicit orderOut calls in the body still run before either.

The check for the fix is running this suite shuffled and repeated, together with the scroll, keyboard and console suites. After each window test, the window server's windowList() should be back to its earlier size, and no monitor from one test should record events in another.